Battle messages are owned by the drawing layer today. The scrolling lines and the centre banner live inside the battle drawing, are posted through it, and drawing them is also what throws away expired lines. So game code and tests have to reach into the drawing to see what was said. A frame that is not drawn leaves stale state behind, and a post is dropped when no drawing is attached. I want the message list to be part of the battle's world state, with the view only reading it. How messages look on screen and when they stop showing should stay as it is now.

Right now the list belongs to the battle drawing. Post shifts the lines down and refuses a repeat of the top line that comes too soon. PostCentre sets the banner. Draw calls DrawLines and DrawCentre, and both of them mutate. DrawLines blanks every line older than kLineLife before drawing the first kDrawnLines of them. DrawCentre blanks the centre message once it is older than kCentreLife. BattleDrawing holds it as messages_. It clears the list in Attach, and NewMessage and NewMessage2 return early when ctx_ is null. Because of that the lines depend on when and whether the view runs. The F4 scene test has to go through game_->Session->drawing().messages() just to check what was posted.

I could leave the list where it is and only make Draw const-correct. That would still leave the messages owned by presentation, and posting would still need an attached drawing. The cleaner split is this. The list becomes world::MessageList, held in the world as Messages and posted by game code. Expiry turns into read-only questions: LineShown(n, frame) and CentreShown(frame). Drawing becomes a free DrawMessages that takes a const list. DrawLines loops to MessageList::kShownLines and skips a line that is not shown or is blinked off. DrawCentre hides both sprite slots and returns when the centre is not shown. The call in DrawOverlays passes ctx_->world.Messages and BattleFrame. The NewMessage methods and the messages_.Clear() in Attach go away. Whatever used to call NewMessage has to post to the world list now, and I still need to find those callers. Clearing on a new battle also needs a home on the world side, and I have to check that it actually happens there.

The boundary needs care. The test posts at frame 40 and expects the lines drawn at 250 and gone at 251, so a line is shown while frame minus stamp is at most 210. The old code also bailed out early when line 1 was empty. Asking each line separately should give the same picture, since a blank line draws nothing. The blink rule stays (frame / 5) % 3 > 0. The centre-banner test only reads the centre through the view now. It can no longer expect the text to be emptied at 371, but the sprite slots must still end up hidden.

The old line test used a TextRenderer with no rasterizer, so it could only watch the list being mutated, never anything drawn. I'll use kit::bench::FakeFontRasterizer so glyphs really land on the surface. I'll post six lines and draw two fresh sky-filled surfaces at frames 250 and 251. In rows 300 to 420, the left 200 columns must change at 250, and the whole width must stay sky at 251. That band covers the line positions, which step up by 16 from a bottom of 395.

The test also checks that drawing leaves line(1) as "f". That pins the point that the view is now read-only. The repeat-gap and scrolling checks from the old test belong with the world list's own tests and can leave this file.

The F4 scene test changes to read game_->Battle->Messages and to loop over world::MessageList::kLines. Everything else in it stays. Both toggle messages should still be found among the lines, and the options file should be unchanged.